The loopback test HTTP server speaks only plain HTTP, so code paths that talk to HTTPS endpoints cannot be tested against a local server that records what it receives. Tests need the same recording server over TLS, on a free port on 127.0.0.1, with a self-signed certificate written to a test directory. Its URLs should say "https", and an invalid TLS setup should fail the test clearly.

Today HttpServer holds an httplib::Server by value. It records each request in a pre-routing handler that returns Unhandled, and url() hard-codes "http://". To serve TLS, the object has to be an httplib::SSLServer. Because the member is a concrete Server, I make it a std::unique_ptr<httplib::Server>. The plain constructor then creates a Server, and a protected constructor taking a directory creates an SSLServer from a self-signed cert and key made by make_self_signed_cert. A thin HttpsServer subclass exposes that constructor, so callers pick TLS by type. A scheme_ member, "http" by default, feeds url(). server() now dereferences the pointer, and start() and stop() go through it.

The recording code moves into record_requests() so both constructors share it. I also move it to a post-routing handler. That way the body has been read when I record it, and the request is still counted before the answer goes out. If the certificate files are bad, SSLServer is not valid, so start() asserts is_valid() with a hint about the certificate before binding. The unused <map> include goes. A test should reach the HTTPS server with a client that trusts the cert or skips verification, then check that the request, including its body, is counted.